The amount parser reads a Swiss credit note's total "(5'082.87 Fr.)" as a positive 5082.87. When a scan loses the closing ")", it still trusts "(5'082.87" as a positive amount. Credits should come out negative. An amount whose sign is unknown should not be taken as monetary.

Today findAll parses each token and marks it monetary whenever it carries a currency or has a two-digit fraction. A token that opens with "(" but has no ")" is treated like any other. So "(5'082.87" counts as a positive, monetary amount. In the Swiss form the franc sign sits inside the parentheses, so the ")" comes after "Fr." rather than right after the digits. The credit is never seen and the total loses its minus.

I handle this where findAll decides monetary. A token that starts with "(" and contains no ")" counts as half-enclosed. If the text right after it is an optional space or no-break space, then "Fr." or "SFr.", then ")", the parenthesis is closed and I negate the value. "Fr." is not taken as a currency code here. Otherwise the half-enclosed token stays in the results but is not monetary. That is better than guessing a sign.

The tests pin down both cases. "Total exkl. MWST  (5'082.87 Fr.)" reads as -5082.87 with no currency. "Total exkl. MWST  (5'082.87" yields no monetary amount.